The point preview in the Win32 front end and the one in the Qt front end each carry their own copy of the label decluttering logic. That logic puts a coarse grid over the view, skips any label that would land on grid cells already taken, and draws the picked point's label first so it is never crowded out. The two copies are nearly the same but are kept up by hand, so a fix to one can miss the other, and the previews could start to show different labels for the same data. This logic should live in one shared place so both previews behave the same way.

Today `DrawLabels` in this Win32 file builds its own occupancy grid. The grid has `width / kLabelCell + 1` columns and `height / kLabelCell + 1` rows, backed by a `std::vector<bool>`. The function builds an order with the selected point first, but only when `pic.selected` is non-negative and less than `pic.set->points.size()`, followed by every index in `visible`. For each label it works out the cell range under the text box, clamped to the grid. It skips the label if any cell in that range is taken, and otherwise marks the cells and calls `TextOutW`. `CPointCloudItem::DrawLabels` in the Qt build does the same thing with its own `kLabelCell` of 6. The only real difference is that it reads the box from `QFontMetrics` and uses `QRect::right()`/`bottom()`.

I want both copies to call one grid type and one ordering helper that live in the shared export code, which both front ends already reach. I'll keep the grid's interface in plain integers: a constructor taking the view's width and height, and a single call that tests a rectangle and claims it. That way neither toolkit's geometry types leak into the shared code. Each caller keeps the edge convention it already has, so Win32 passes `x + size.cx` and Qt passes `box.right()`. The cell constant goes into the shared code, and both local `kLabelCell` definitions go away. The ordering helper takes the selected index, the point count and the visible list, so it keeps the existing range check on the selection in one place.

Some edge cases need care. Labels near the top or left edge give negative coordinates, and clamping to zero has to stay. A label far to the right or bottom can give a start cell past the last one, which leaves the range empty and lets the label through. The shared code should keep that behaviour unless we decide to change it on purpose. The selected point probably also shows up in `visible`, and its second attempt has to fail because its cells are already claimed.

The new header and source probably need adding to the build for both front ends. A unit test for the grid should check that a claimed rectangle blocks any overlapping one and leaves a disjoint one free. It should also cover the clamping at the view's edges. The ordering test should cover an out-of-range or negative selection.